Finding one-way characters in UTF-16 text is slower than it needs to be. Each unit gets its own bitmap lookup, even though a codeset has only a handful of one-way units. Long strings, which are mostly clear, pay that cost on every unit. The scan should get much cheaper on the common path and return exactly the same positions and lengths as today. Separately, the code-page tests should stop reaching into the one-way table's own header.

Today `OneWayCharacters::Find` is defined inline in the header. It returns early when `m_empty` is set. Otherwise it walks every unit and tests a bit in `m_bmp`. When the flagged unit is `kTagHighSurrogate`, it checks the next unit for a low surrogate whose tag is one-way. I plan to keep that scalar logic as it is and skip ahead of it. While building the table, I collect up to `kMaxFew` (16) flagged BMP units. Under SSE2, I compare eight units at a time against all of them and jump past blocks with no match. A codeset with more flagged units records a count of `kMaxFew + 1`, and the skip then does nothing. A non-SSE2 build also skips nothing. A lane-wise comparison beats vectorising the bitmap lookup, which needs a gather. `kTagHighSurrogate` is in the bitmap, so it lands in the list, and the pair test still runs in scalar code. After each skip I scan at most eight units one by one, so a pair split across a block edge and the tail of fewer than eight units are still handled. Because of the intrinsics, `Find` moves out of the header, and a shared `IsUnitFlagged` replaces the repeated bit test.

This test file drops the header include and the concurrent-build test that called `Build` and `Cached` directly. I should check whether the table's own tests already cover concurrent publishing before I treat that coverage as kept. The new tests need to pin down that `Find` matches the scalar scan in several cases: hits at block boundaries and in tails, tag pairs straddling a block, and codesets with more than 16 flagged units.